Deleting files by a wildcard mask should treat links the way DeleteFile would. A link to a file, or to nothing, should go itself and never its target. A link to a folder should stay. A read-only file should stop the deletion with the usual access-denied text.

Today `deleteFiles` matches a wildcard mask against `winsys::listFolderKinds` and then calls `DeleteFile` on each path built as folder plus name. That listing reports each entry's kind without a look at it, so a link to a folder probably appears as a file. Each deletion also resolves the whole path again. I want a tree-level call that opens the folder once, as the disk holds it now, and lists it in search order. It should stat each name through the folder handle and `unlinkat` it from there. The caller passes a predicate, so the header needs `<functional>`. I use a predicate rather than passing the mask in, which keeps the wildcard matching with the caller.

The function returns an optional `TreeError` that holds the error code and the Windows path of the first file that fails, so the caller can build the message. Edge cases: the folder check must follow the link, while the read-only check applies only to non-links. Host names containing a backslash get skipped. If the folder cannot be listed, there is nothing to delete. A test should pin down that a file link and a dangling link are removed, the folder link stays, and the targets are untouched.